The hosted-editor test file works out the path of the plug-in's interface-size settings file itself, and it pulls in the processor's platform header only to do so. Other hosted tests will need that same path, for example to clear the saved size before and after a run. The path should live in the shared plug-in host test support, and every test should take it from there.

Right now the HostedEditor fixture has a file-local helper in its anonymous namespace. It builds the path from nolSig::platform::getUserApplicationDataDirectory().value() plus "nolSig/Rescale-VORNA.settings". SetUp and TearDown delete that file, and the size test polls until it exists. Calling .value() unchecked is fine only because the test HOME always yields a folder, and that comment should travel with the code. The problem is ownership. The helper is the only reason this file includes processor/platform/Platform.h, and a second test needing the path would have to copy both the include and the string. I could keep a copy per test file, but then the string could drift from whatever the plug-in really writes.

So I'll move the helper into vornaHost alongside findVornaBundle, which already resolves paths the tests depend on. The declaration goes in PluginHost.h, with a comment naming the file. The definition goes in PluginHost.cpp, which takes over the Platform.h include. This test file then drops the include and the local helper, and calls vornaHost::interfaceSizeFile() in SetUp, TearDown and the runMessageLoopUntil lambda. The lambda captures nothing, and a namespaced free function keeps that valid. Behaviour doesn't change, so the existing ChoosingASize test still checks that the file appears within 3000 ms after the resize. Any other tests that hard-code this path should be checked and moved over too.